If a notice handler on the TCP server output closes the output when it sees a "refused" notice, closing happens while the incoming-connection code is still running. That code then uses things the close already tore down. A headless run that ends on such a notice should close cleanly. Clients already connected should still get their data and then see the end of the stream.

Today the listening socket's QSocketNotifier is held in a unique_ptr. stopListening() resets it at once. A refusal is reported from acceptClients(), which runs inside that notifier's activated signal. So if the notice handler calls close(), stopListening() destroys the notifier while its own signal is still being delivered. A failed accept that ends in stopListening() probably hits the same path. Making the notifier a raw pointer parented to anchor_ lets me disable it and deleteLater() it, then null the member, so it is freed from the event loop. If the notifier is still pending when the output is destroyed, its parent anchor_ deletes it, since the destructor's delete only reaches a notifier still held in incoming_. Parenting keeps ownership tied to anchor_.

I still need to check that acceptClients() stops looping over accept once the listener is closed under it. The test uses a one-client limit. One client connects and gets a sentence, then a second is refused and the handler closes the output. The test expects onClosed to fire once, isOpen() to be false, and the first client to receive exactly its sentence and then see the end. A short wait at the end lets the deferred delete run.